When work passed to CallRepeated asks to run again, each rerun costs a posted event and a wake-up of the main thread's event loop, even though that loop is already awake and running the work. Reruns should still come at a later turn, after whatever the loop already holds (a deferred delete, a queued close), but without that wake-up.

Today, when a run in `THandOver::ServePending` sets `again`, I clear the flag and call `Enqueue(item)`. That probably queues the item and posts a serve event to `THandOverTarget`, the same path a worker uses from another thread. On the main thread this is wasteful. The loop is awake because it is running this code, so the post's wake-up buys nothing. Still, something has to bring the loop back: the worker is blocked waiting on this thread and will not post again.

I will split the step. I call `Queue(item)` to put it back without posting, then call a new `ServeNextTurn` on the target. That starts a zero-interval `QBasicTimer`, which fires only after the loop has handled what it holds. If the timer is already active, I leave it alone, so several reruns share one turn. `timerEvent` must check the timer id, pass other ids to `QObject::timerEvent`, and stop the timer before calling `Serve`, because a zero timer would otherwise keep firing. The header needs the timer member, the two declarations and a revised `CallRepeated` comment.

A test should pin down three things. A deferred delete or queued close posted during a run must still happen before the rerun. The repetition must end when `work` returns false or raises. Repeated runs must no longer add to the count of events made.